The switches tests use to fake a machine, such as making every event creation fail, turning the performance counter off, or overriding the platform id, sit in the production platform headers as globals. Production code should not carry test-only knobs. Tests still need to simulate these conditions, but through a test-support facility instead.

Today Event.h declares SetEventCreationFails, and both the Windows and the eventfd implementations keep a g_creationFails atomic that CreateEvent checks before doing anything else. The other switches follow the same pattern: SetCounterAvailable, SetPlatformIdOverride, and SetDeviceBackend as a free function. The event implementations now ask CurrentContext().Machine().eventsAvailable instead, and the setters come out of the platform API. Test code has to reach the switches some other way, through a test-only header in tarvo::test that probably flips the context's machine facts. Device backends are set through CurrentContext().SetDeviceBackend.

In this Win32Event test, the NoEvent case flips creation failure on, expects CreateEvent(true, false) to return nullptr, flips it back off, and expects a real handle. I only need to include the support header and qualify the calls as test::SetEventCreationFails. The test already resets the switch before it makes the real event, so state does not leak into later tests.